In the JIT's `Function`, the loop back-jump in `test_again` and the conditional jump in `branch` each carry their own copy of the code that turns a value into a machine jump. That code compares directly for a comparison node, after swapping operands when the left one is constant, and otherwise tests against zero. The two copies differ only in the jump's sense. Any fix or improvement to condition lowering must be made twice and can drift between them. One shared path is wanted, with no change in the code that is generated.

Today `test_again` and `branch` each pop the condition cell and handle a constant specially. `test_again` jumps straight to body or exit. `branch` emits an unconditional jump only when the constant is zero. After that both run identical logic for an `N_COND` node: take left and right, map `x.k` through `condition`, and swap with `reverseCond` if the left is `N_CONST`. Then they emit a `cmp` of the left register against `operand_of(right)`. For a non-comparison they use `test v, v`. The only difference is sense. `test_again` jumps to the body when the value holds, using `cond` or `jnz`. `branch` jumps away when it fails, using `negateCond(cond)` or `jz`.

I'll pull that shared tail into one member, `jump_when(c, when, to)`. It picks `cond` versus `negateCond(cond)`, and `jnz` versus `jz`, based on the flag. I considered returning a condition code and having callers emit the jump. That would still leave the zero-test case split between callers, and a boolean is simpler. The constant short-circuits stay in the callers because they differ in shape. `test_again` always jumps, while `branch` may emit nothing and clears `falls_`. The local `Node x` copy goes away in the callers, which now read `at(c)` directly. I must also declare the new method in the class header. `test_again` still follows with `jmp(exit)`. `branch` still checks the stack depth against `stack_base` right after popping the condition.

The edge cases are operand order when the constant sits on the left, and the reversed-plus-negated condition in the `branch` path. These need to come out exactly as before. Tests should pin down the generated behaviour for loops whose head only tests, and for forward conditional jumps. Cover each over a comparison with a constant on either side, a plain nonzero and zero value, and constant conditions.